Several export and search source files have drifted from the project's formatting conventions. The read_step include sits out of alphabetical order at the top of the include block, and some signatures run past the line-width limit. They should be brought back in line with the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

In this file the include of core/player/read_step.h comes straight after the file's own header, ahead of core/export/block_walk.h. The other project includes are sorted by path, so the block is out of order and a sort-aware formatter would flag it. The ExportRecordingClips signature also puts the positions span and the step parameter on one continuation line that is longer than the others, probably past the column limit. The fix is to move read_step.h into its sorted place after playback_engine.h and to wrap step onto its own line, aligned with the other parameters.

The same misplaced include and the same over-long signatures and expressions show up in the AVI, search and GPX export sources, so I am fixing them in the same pass. I am doing what the formatter would do rather than reordering anything by hand differently. Nothing changes semantically: includes have no order dependency here, and apart from the include order and one string literal split into two adjacent literals, only whitespace moves. A build plus the formatter's dry-run check are enough to confirm it; no new test is needed.